The value spin boxes build their own regular expressions and validators, and every box compiles and optimizes its patterns again. Hundreds of these boxes are created at start-up, so that repeated compiling costs time and memory. Boxes that use the same pattern should share one compiled expression and one validator. What each box accepts and parses must not change.

Today CHFreqSpinBox creates its own QRegularExpressionValidator in the constructor, owned by the box and built on numberPattern. In validate() it switches between flatPattern and numberPattern by calling setRegularExpression with a newly built QRegularExpression. valueFromText() builds another new QRegularExpression from numberPattern on every call. Each new expression is compiled, and then prepared again for fast matching on its first match. With hundreds of boxes built at start-up, each one does this work separately and keeps its own copy. The other spin box classes follow the same pattern, so I plan to handle all of them the same way through shared helpers in SpinBoxText.

The helpers are sharedExpression(pattern) and sharedValidator(pattern). The second returns a pointer to a const validator, one per pattern. That means the validator member becomes a pointer to a const validator with no parent. A const validator can't be given a new expression, so in validate() I swap the pointer instead of calling setRegularExpression. validate() is a const method, so the member has to be mutable, and the header probably needs a look for that. The pattern comparison stays in place, so a swap only happens when the pattern actually changes. The cache is for the GUI thread only. An empty pattern has to accept any text, because some boxes start with one.

A test should check that two boxes using the same pattern get the same validator pointer. It should also check that the flat and number text is still validated and parsed as before.